When the simulated Ethernet module cannot bind one of its three UDP sockets, the error message gives only the socket's error text. It does not say which address or port failed, so the user cannot tell which bind caused it. That matters when several modules share addresses and ports. The message should name the address and port that failed along with the reason.

Today bindSockets chains the three binds with && into one boolean: the broadcast socket and the unicast socket on kConfigPort with kShared, then the data socket on m_config.dataPort with DontShareAddress. On failure it loops over all three sockets and takes the errorString of any whose error is not UnknownSocketError. The last such socket wins, and the text carries no address or port. Because && short-circuits, the sockets after the failing one are never tried, so the loop is only guessing at which socket failed. The same error string could come from the broadcast address or the module's own address, and the message gives no way to tell them apart.

I want to keep each bind together with its own parameters so that the failing one is known exactly. A small local table of socket, address, port and mode, walked in the same order, does this. The loop stops at the first failure and records "address port N: reason" from that socket. The early-stop behaviour stays as it is. A test should make one bind fail, for example by occupying the data port, and check that errorString names that address and port.